When a script is read, an attribute word the reader does not recognise, such as an unknown data type, a target database type name or a join type, is quietly read as some default. The user gets no sign that the script means something other than what they wrote. An object name that cannot stand inside a qualified name is also accepted, and is later cut where it stands. Unknown words should produce a warning on standard error that gives the line, the attribute, the word and what it reads as. Such names should be refused with an error.

Today `ReadDataType` is static and hands the text straight to `SUVxDataTypeUtility::GetVxDataTypeFromSingleWordName`, so an unknown word turns into whatever that returns and nobody is told. `InsertTargetType` calls `DatabaseTypeFromText` and throws away its `unrecognised` flag. `ReadQualifiedName` truncates the element's own name and joins it to the parent name without checking that the name can stand as one part. To warn with a line number, the word lookup needs the reader and the attribute. So I make `ReadDataType` a const member, build a `WordSite` from `kAttrDataType` and `*this`, and pass it to `DataTypeFromText`. A static `Warn(line, text)` prints to stderr with the line, and the run continues. I considered an error for unknown words instead, but warning keeps existing scripts loading.

`InsertTargetType` goes away. The DbMapChild reader now reads the item's name attribute at depth 2 in `Start` through `ReadWord`, with a site, and keeps the `TargetType`. `End` then only emplaces it. Defaults still call the converters with a null site, so they never warn, and an empty word is not reported. The shown word is cut to 40 characters with "...". A word the writer itself writes for a default must count as known, which is why the call-interface table gains "Default" and the table-type table gains "none". Otherwise round-tripping our own output would warn.

For names, I check the truncated `own` with `ARpObject::QualifiedNameFault` and throw "Invalid Object Name" with the line, the quoted visible text and the fault message. Refusing it here means the script is refused as written, not after joining has already cut the name. Tests should check several things. An unknown dataType warns with the right line and default word. "Default" and "none" do not warn. An unknown target type name still gets stored. A faulty name throws with the fault message.